The outline stroker only produces solid lines. A stroke whose style carries a dash array gets no dashes, so dashed strokes drawn through the edge rasteriser come out wrong. Strokes there should honour the dash lengths and phase, including on closed subpaths.

Today the header says outline::stroke handles solid lines only. The caller in Canvas::stroke probably routes dashed strokes elsewhere: it skips the crowding check when `dashes` is set. I want stroke to cut each subpath into dashes itself. Each dash is stroked as an open piece, and a dash of no length becomes a dot. On a closed subpath, a dash that runs through the start point should join the last dash, so the corner stays round and is not two capped ends. I also expose a predicate, dashed(style), so callers share one rule for what counts as a usable dash array: an even count, no negatives, not all zero. Otherwise the line is solid.

The phase needs a modulo on the period, with negatives wrapped. Segments of zero or non-finite length are skipped. The dash count is capped so memory stays bounded, and stroke returns false past the cap. The caller then clears the dash array when no dashes are wanted, and it applies the crowding check to dashed strokes as well. Tests should pin down dash counts and positions for a given phase, the join at the start of a closed subpath, dots, and the false return on huge dash counts.